Replaying a captured or generated sweep at full speed lives in a separate engine helper that takes the audio engine as an argument. It should be something the engine itself offers, so tests, benchmarks and the analyze command can call it directly without relying on a side header.

Today this test calls the free function ReplayAtFullSpeed, passing the CAudio object, the sweep's samples, the length and 20.0 as fmin. It includes engine/full_speed_replay.h only for that. The engine already owns the steps a replay needs: point timing from fmin, an analysis reset, the file-playing flag, and pushing each mono sample as a frame on both channels. An outside helper has to reach those steps from outside the class, probably through some probe or friend access. Making the replay a CAudio member keeps that work inside the class it touches. I prefer this to widening the class's public surface step by step.

Every caller has to switch to the member call and drop the include: this test, the benchmark, the analyze command and the high-pass reference test. The header then probably goes away. The test should still pin what a full replay produces: 1001 points in the graph, one completed curve, and the curve-end notification set once.